When frames are remapped with loss onto the first file's shared colour table, every pixel gets the single nearest entry. For smooth gradients in colours the table lacks, this produces a noisy pattern of indices that compresses badly, so animations built this way come out larger than they need to be. I want an option to let each pixel use an entry that is almost as near as the nearest, wherever that codes shorter. The extra error must stay within a fixed bound, colours the table holds exactly must stay exact, and transparency must not change.

Today `NearestColors` splits the target table into separate red, green and blue arrays so the distances vectorise. For each frame colour it computes the squared distance to every entry and marks the `skip` index with `kNoDistance`. It then finds the least distance in one loop and, in a second loop, walks down from the top to the highest index that holds it. The result is one `IndexMap`. Nothing records which other entry came a close second, so the encoder has no freedom: once the map is applied, each pixel has exactly one allowed index.

The need is a second map holding, for each colour, an acceptable alternative. I define it as the nearest of the other entries, used only when it is at most `kCloseColorSlack` farther in squared RGB distance, and otherwise the nearest itself. Squared distance keeps the comparison in the same integer units the loops already produce. The slack of 200 is set in the header together with its meaning. I add an optional `IndexMap* close` parameter with a null default, so existing callers compile and behave as before. The only cost to them is the `*close` null check.

To get the runner-up cheaply I split the body into three helpers: `ChannelsOf`, which separates the channels; `DistancesTo`, which fills the distances; and `Nearest`, which runs the existing two-loop, branch-free selection and also reports the least distance. The runner-up then comes from setting the winner's distance to `kNoDistance` and calling `Nearest` again over the same array. I considered tracking the least and second-least in one fused loop, but that brings back the data-dependent branches the two-loop form was written to avoid. Reusing the filled array also means the distances are not computed twice.

Edge cases. When the least distance is 0 the table holds the colour, so the alternative stays the nearest; exact colours stay exact. The skipped transparent index already has `kNoDistance`, so the second pass cannot choose it. With a single usable entry, the second pass returns an entry at `kNoDistance`, which fails the slack test, so close keeps the nearest. One case still needs a look: if every entry is skipped, `least` is itself `kNoDistance`, and adding the slack must not overflow. The tie rule stays the same: among equal distances the highest index wins, in both passes.

Outside this function, `RemapOntoFirstTable` gains an `alternatives` raster. It asks for close colours only when that raster is given, and it forces `close[i]` to match the transparent index wherever the entry is transparent. It allocates the alternative raster only when `close` differs from `map`, filling it in the same pixel loop that remaps. `WriteFrame` takes the alternatives so the compressor can choose between the two values per pixel. How it chooses belongs to the encoder and needs its own careful look.

The test should build frames whose local tables are gradients missing from a 64-colour shared palette, plus a band of one colour the palette holds exactly. It should check that enabling close colours shrinks the output by more than a tenth. After decoding, every pixel must be within `least + kCloseColorSlack` of its input, exactly equal where `least` is 0, and at least some pixels must actually take the alternative.